Each command-line test suite carries its own copy of the code that launches vantrel-cli and collects its exit code and output. The copies have drifted: different timeouts, different codes for a crashed process, some kill a hung process and some don't, some fix the locale and some don't. The cleaning suite also writes its fixture files through a helper that cannot stop the test when a write fails. The cleaning tests should launch the CLI and write files the same way as the other suites, and a failed fixture write should fail the test at that point.

Right now the cleaning test file defines a local Run struct and a RunCli function. RunCli starts VANTREL_BIN_DIR "/vantrel-cli" with QProcess, waits up to 60000 ms, and on a timeout returns an empty Run with exitCode -1. If the process does not exit normally it records -2. In either case it keeps stdout and stderr as QByteArray. The subtitle suite has an almost identical cli() with a 30000 ms wait and -1 for a crash. The info suite prepends "info", kills the process on timeout and converts output to QString. The rename suite clears the locale variables, sets LC_ALL, sets a working directory and also converts to QString. That is four variants of one task, and any fix to how a hung or crashed CLI is reported has to be made four times.

The local WriteAll is a separate problem. It is a void function that uses QVERIFY and QCOMPARE internally. When the open or the write fails, the macro records the failure and returns from WriteAll, not from the test slot. The test then keeps going: it runs the CLI on a missing or half-written dictionary or subtitle, and the first report is some confusing mismatch further down instead of the write that went wrong. A WriteAll that returns bool, checked at the call site with QVERIFY, stops the slot where the problem happened.

So I am dropping both local helpers and using the shared ones in the vantrel::test namespace: the CliRun result and RunCli from support/cli_run.h, and WriteAll next to the ReadAll this file already imports. Every fixture write becomes QVERIFY(WriteAll(...)). That includes the one inside the loop in the refusal test that restores the input after a successful run, and the conditional dictionary write in the dictionary-error test. I considered keeping the local RunCli and only fixing its timeout to match the others, but the suites would just drift apart again. A single helper, with options for the callers that need a working directory or locale, is the better place for those choices.

This file passes the "clean" subcommand itself in every argument list and never sets a working directory, so it calls RunCli with the argument list alone. It compares out and err against QByteArray values, including kAllChanges and the empty-stderr check, and it tests with contains() and startsWith() on byte strings. So the shared result has to hold raw bytes. The subtitle suite already wraps r.out in QString::fromUtf8, which fits. The one behaviour I am giving up is the distinct -2 for an abnormal exit. No test here compares against -2. They expect 0, 1, or the commandLineErrors data values, so whatever the shared helper reports for a crash will still fail those checks.

The other suites change along with this one. The rename suite moves to CliOptions for its working directory and now puts "rename" in the arguments itself. The info suite puts "info" first. The subtitle suite moves from fileBytes to ReadAll. I still need to confirm that the shared RunCli's default environment does not alter any stderr text this file matches, such as "unknown subtitle format" or the "vantrel-cli clean: " prefix.

No new test is needed. The existing slots should behave exactly as before against the CLI. What they should now guarantee is that a failed fixture write fails immediately at its QVERIFY, and that stdout bytes such as the CP1250 and UTF-8-with-BOM output are still compared byte for byte.